The test files name their constants and case tables with a leading "k" prefix, such as kLoadCases. This is inconsistent with the naming convention used elsewhere in the project. Rename them so the tests read uniformly with the rest of the code. Test behaviour must not change.

In this settings-loading test, the table of LoadCase entries is called kLoadCases. The parameterized LoadSettingsTest suite reads it through ::testing::ValuesIn. The same "k" prefix shows up across the sibling test files: kChoices, kGrayCases, kColorCases, kBlack, kSwap and the error-message strings. I'm dropping the prefix everywhere in one pass, so the suites end up agreeing with each other and with the project's naming style.

In this file the change is just the definition and its one use in INSTANTIATE_TEST_SUITE_P. The name lives in an internal test file, so nothing else should depend on it, but I'll still grep for leftover references. Where a bare name would read too vaguely or probably collide with something, I'll choose a more descriptive one instead of simply stripping the "k". Examples are UntouchedByte and PaletteMismatchMessage. No new test is needed. The existing cases and their generated names must build and pass unchanged, because the case names come from info.param.name and not from the variable name.